When a picture list is handed to the thumbnail strip, every JPEG in it is decoded and scaled at once, even though only a few thumbnails fit in the visible part of the strip. With many pictures this makes showing the strip slow for no benefit. Thumbnails should only be decoded when they are about to be seen. Scrolling must still show the pictures at the far end correctly. Setting a new list must replace every thumbnail of the old one and reset the scroll position. Anything that reads the whole strip image must still see all thumbnails drawn.

Today paintStrip builds m_image at the layout width, fills it black, and then paints every thumbnail straight away. For each non-empty rect in m_layout.thumbs it calls DecodePicture. The inner widget's paintEvent fills its whole rect black and draws the complete image. So all the decoding cost falls on setPictures, whether the pictures are ever scrolled to or not.

I want to keep the single strip image and the existing layout, and fill it in on demand. paintStrip will still size and blacken m_image, but instead of decoding it resets a per-picture flag list, m_drawn, to false. A drawing step takes an area, decodes only the thumbnails that intersect it and are not yet drawn, and marks them done. It opens a painter only if there is something to draw. The widget's paintEvent passes its exposed rect to a paintArea call. That call decodes and blits just that rect, so scrolling decodes the newly exposed thumbnails. The image() accessor passes the full rect, so callers such as zoom or tests still get a complete strip.

I could decode in a background thread or cache a pixmap per picture. But the existing code already centres on one image plus the layout, and lazy filling changes the least. Because image() and painting are const, m_image and m_drawn probably have to become mutable in the header; that still needs a look. Empty thumbs stay skipped. A new list resets the flags so nothing stale survives.

The test should set an eight-picture list and check the first two colours at the left. Then it scrolls to the maximum and checks that the last two appear, using the layout's 155-pixel step. It then sets a differently coloured list and checks that the scroll bar is back at 0, the visible colours, and the far end after scrolling. Finally it checks that image() holds every new thumbnail.